When "Ende" is pressed and the settings store refuses the shutdown save (for example because the disk is full), the program only reports that nothing was saved and then closes, so the session's totals are lost. The user should instead be asked whether to try the save again, to end without saving, or to cancel and keep working. The Qt message box that shows prompts therefore has to offer and report a third, cancelling answer.

QtPrompt::show knows only two kinds of box. A YesNo message gets Yes and No buttons, with No as the escape button and Yes or No as the default. Anything else becomes a plain Ok box. The answer is mapped back only for YesNo, and every other box returns Ok. The new shutdown question needs Yes, No and Cancel, and it needs the result to say which of the three was pressed. Cancel in particular has to come through, because the main window uses it to stay open.

I'm keeping one branch for every non-Ok box rather than copying the YesNo branch, because the two cases differ only in the extra button. A `cancel` flag adds QMessageBox::Cancel to the standard buttons and makes Cancel the escape button. That way Escape or the window's close box means "go on working", not "end without saving". The default is Yes if asked for, Cancel if asked for and present, and No otherwise. A cancelCaption replaces the Cancel text the same way the yes and no captions do. After exec, YesNoCancel maps Yes to Yes and No to No, and anything else, including Escape, to Cancel.

The rest of the code must handle the new Button::Cancel too. The recording test prompt answers Cancel to a YesNoCancel box when it has no queued answer, the answer-name switch gets "Abbrechen", and MainWindow ignores the close event on Cancel. Tests should check that a Cancel answer leaves the window visible with nothing stored. They should also check that No ends the program, and that the real box answers correctly through each of its three buttons.